Typing into our text boxes does more work per keystroke than it should. Before each typed key reaches the box, the toolkit checks it against every standard editing shortcut. Character counting and cutting also look up character boundaries even for plain texts such as numbers. I want plain typing to stay cheap without changing any results. Keys that only type a character must stay in an editable box and must not fire window shortcuts. Ctrl shortcuts must still reach the window. A locked box must let such keys through to the window.

`characterCount` always builds the full list from `characterEnds`. `firstCharacters` only skips that work when the count is not positive or the text is no longer than the requested count. Most texts we count are numbers and names made of code units that never join. So I scan the text once first. If every code unit is below U+0300, each one is its own character, except that a carriage return followed by a line feed forms a single character. Combining marks start at U+0300. Joiners, surrogates and syllable parts all lie above that point, so the threshold is exact and not a guess. A text containing "\r\n" falls back to the boundary lookup. For texts that pass the scan, the count is the size and the cut is `left(count)`. Tests should pin down "a\r\nb" as three characters, a plain number cut to its first seven characters, and a digit with U+0301 after it that keeps its mark when cut.

The keystroke cost is not in `keyPressEvent`. It comes from the ShortcutOverride event that arrives first. As the new comment in `event` puts it, the toolkit claims a key for the box only after comparing it with every standard editing shortcut. Overriding `keyPressEvent` would therefore not help. Instead I handle ShortcutOverride in `TextBox::event`. I accept it at once when the box is not read-only, the key code is below `Qt::Key_Escape`, and the modifiers are exactly none, Shift or Keypad. Everything else, including Ctrl, Alt and combined modifiers, goes through `QLineEdit::event` as before.

The test should put a plain Q action and a Ctrl+P action on the window. Typing q and Q must end up in the box and fire nothing, while Ctrl+P must fire its action. After `setLocked(true)`, which probably makes the box read-only, a plain Q must reach the window's action.